Adjudicating a season is slower than it needs to be. Every time the adjudicator asks which pending moves go into a province (for unattacked holds, support cuts, rechecks, moves into empty provinces and the candidate lists), it rescans the whole order table. With hundreds of such questions per season, the cost grows roughly with the square of the order count. Those lookups should scale with the moves actually aimed at the province, and adjudication results must stay exactly the same.

Right now `PendingMovesInto` walks orders 1 to `m_orderCount` and keeps each one whose target matches and that `IsPendingMove` accepts. `MarkUnattackedHolds` runs an `any_of` over the table looking for kind '-' with the hold's province as target. `CheckSupport` and `RecheckSupport` scan the whole table for moves into the supporter's province. `goOnAfterLeaving` scans from 1 up to i. All of these answer the same question with a linear pass. Targets never change during adjudication, and the passes only flip an order between move and hold. So I can bucket every pending move by target once, right after `AddDefaultHolds`, using a counting sort into two flat byte arrays: a start offset per province and the order numbers. At each visit I still re-test `IsPendingMove`, so a move that became a hold is skipped and one restored is still listed. I prefer this over per-province vectors, which would allocate each season, and over rebuilding before every pass.

Buckets keep ascending order, which preserves list order for the candidate lists. It also lets `goOnAfterLeaving` take just the first pending move and compare it with i. Any target outside 0 to `kProvinceCount` falls back to the old scan. The byte offsets only work if `kMaxOrders` fits in a `uint8_t`, and I still need to check that. `MarkUnattackedHolds` switches from testing kind '-' to `IsPendingMove`. Since outcomes are cleared first, this is probably equivalent, but it needs a look. Tests should confirm that outcomes are unchanged across the existing cases. They should also cover candidate order, an out-of-range target, support cut by a move that was earlier bounced to a hold and later restored, and the earliest-earlier-move rule.